The keymap command bar and the device-config command bar each build their own row of command buttons, separators and the accent dot on Upload, and they already differ in how they do it. Both bars should look and behave the same: same button style, same separators, same unsaved-edits badge. A future change to that look should only need to be made once.

Today the keymap bar header declares a free helper, newTooltipCommandBarItem, which makes a tooltip button and disables it while it has no action. It also keeps its own badge_ pointer for the dot on Upload. The device-config bar has separate anonymous-namespace helpers, commandItem and separator, that set auto-raise, text-beside-icon and a standard style icon. It creates its QLabel badge by hand, with a fixed 8 by 8 size and the theme accent colour, and then connects each button's clicked signal one at a time. That is two copies of the same job that are already drifting apart.

I'll pull this into a shared CommandBar base in ui/command_bar.h. It offers addItem with a name, icon glyph, label, tooltip and action, plus addSeparator, and it owns a badge per button. Both bars will derive from it. Then KeymapCommandBar drops newTooltipCommandBarItem and badge_, and uploadBadge() returns badge(upload_). That accessor keeps its name and return type, so tests that reach the badge through it still compile. Any other callers of newTooltipCommandBarItem need a look. The "disabled with no action" behaviour should live in the base now. Tests should pin down that the object names (upload, download, discard, manufactoryReset), the tooltips and the button order stay as they are. They should also check that the badge still appears and hides when the keymap is dirty or clean.